Every bounded device call needs a margin beyond its wait before it counts as hung, and that margin is set in more than one place with different values: one extra second for move calls, two for the shutdown's park. There should be one rule, based on the existing stop grace. The stop-during-hang test also relies on poll timing and should stop doing so.

Today `Session::Bounded` takes a ready-made `std::chrono::milliseconds` bound, and each caller builds it its own way. The lifter and gripper go through a local `Bound(timeout, elapsed)` helper that returns the time left in the wait plus one second. `Finish` passes `UpdownLifter::kParkWait` plus two seconds. I will have `Bounded` take plain seconds, clamp them at zero so that `timeout - elapsed` past the deadline is harmless, and add `kStopGrace` itself. That drops the helper and the hand-built bound in `Finish`. Only callers of the helper and `Finish` need updating; any other `Bounded` callers still need a look. I am not keeping a per-caller margin argument, because one margin is the point of the change.

The current test hangs `getTorque` and depends on the first tick's line reaching the output while the second tick hangs, which is fragile. I will hang `setEnable@1` instead, so the shutdown's disable is what hangs. The test sends SIGINT and waits for "SIGINT received". It then sends SIGTERM during the hang and checks four things: the exit stays 130, the output shows "still shutting the device down" and names `setEnable`, and it never says "parked and disabled".